When the file that records this minute's sent messages cannot be written, nothing tells the user, and a restart within the same minute shows the message a second time. The failure should be reported to the caller, with the reason, so the user can be told.

Today SentMinute::Sent returns nothing. If the path is empty it quietly returns. For the current minute it tries to append, and if that fails it falls through to replacing the whole file. If the replace also fails, it just leaves at_ as it was. DueEngine::Send has no means of knowing the record was lost, yet losing it has a real effect: the duplicate guard depends on this file, so a start again within the minute repeats the message. I'll make Sent return a bool and keep errno as the failed call left it, so the caller can explain the cause. Adding an out-parameter for the reason would work too, but errno already carries it, and the engine can turn that into wording through the shared refusal text.

An empty path still returns true, because no folder means nothing was meant to be written. A failed append in the current minute still falls back to the replace, and only a failed replace returns false. at_ changes only on success. Every other caller of Sent probably needs checking. Tests should cover these cases: false plus an errno when the folder is read-only, true for an empty path, at_ left untouched after a failure, and a clean append within the same minute after a success.